Sorting a long result list spends too much time working out where in their first bytes the lines differ before it builds the sort keys. I want that work cut down, but the final order must stay exactly the stable lower-case A–Z order on the Win-1252 text. That includes lists where only one line differs early on, at a place no other line does.

As I read it, the model builds each line's key from the bytes at the places, within the first kKeyWindow bytes, where the lines differ from one another. Finding those places probably means comparing every line, which is what costs the time. I plan to check only one line in every kSampleStep against the first line, stop once eight places are known, and then check the remaining lines while their keys are built. If some line differs from the first before the last chosen place, at a place that is not a key place, makeKeys reports failure and the sort must fall back to something correct. Sampling alone would silently misorder such lines, so this check matters more than the speed-up. I am also giving wordAt a direct eight-byte copy when the full word is in range.

The test must pin down that fallback. I turn the expected-order computation into a reusable sorted() lambda. Then I build 300 date lines whose only variation is the day field, which starts at index 6. I change the second character of line 150 to 'b'. Line 150 is not a multiple of 64, so sampling misses it. The result must still match sorted(dates), and "Dbta" must come last. Reusing the same model with setLines also checks that state does not leak between lists. Clearing the list must still leave rowCount at zero.